The test sources don't follow one consistent layout, and that makes review noisy. In the decoder tests, the header under test is included in the middle of the other project headers instead of first. One expectation runs far past the line width the rest of the code keeps to. The trailing comments in a block of run-length cases sit at ragged columns. Similar drift shows up in other test files and helpers. I want the tests laid out the way the project's formatter would lay them out, so later changes show only real edits. No test behaviour should change.

The decoder test file starts with a comment, then includes gtest, random, the reference decoders, then decoders.h, then the test support header. The usual convention, which the formatter probably enforces through include ordering, is to include the header under test first, in its own block. Doing that means any missing include inside that header breaks this file's build instead of being hidden by gtest or the standard headers that came earlier. So decoders.h moves to the top, right after the leading comment, followed by a blank line. The remaining project headers stay in their current order.

One lzss expectation is long: a flag byte of 0xFF, eight literals, and a trailing 0xFF expecting the eight bytes back, followed by a comment about ending after a flag byte. It overruns the column limit that the other files are being wrapped to. I'll break it after the first argument. The expected Bytes and its comment go on a continuation line aligned under the opening parenthesis. In the rle cutoff test, the five trailing comments are padded to different columns. I'll align them to one column, set by the longest of those lines. None of this touches values, the capacity arguments, or the expected outputs.

The same pass applies to the neighbouring files. Long EXPECT_EQ loops, string concatenations, and aggregate initialisers in the command-line and archive tests get wrapped, the aggregate initialisers one element per line. Comment columns in a struct get realigned. Function parameter lists get refilled to the wider limit. In one file, the blank lines inside its include groups go away, so the headers regroup as the formatter wants. Any other files probably need the same run, and that is worth checking across the whole tree so the formatting is settled in one go.

There is no new behaviour to pin down. The check is that the suite builds and every existing test still passes unchanged, above all the documented-vector and prefix tests in this file. Running the formatter again should then produce no further edits.